When a record is moved up in the document's list and the grid shows that list through a filtering proxy, the grid repaints more than once for a single move. It also touches the hidden columns along the way. Each move should reach the screen as exactly one paint of the main view and one of the frozen view. The hidden column should stay hidden, and the frozen columns should stay as they are. The repeated relayouts and repaints make moving a record through a large list slower and visibly busier than it needs to be.

A row moved in the source model reaches the table through QSortFilterProxyModel as layoutAboutToBeChanged and layoutChanged, and those signals carry no hint of direction. The horizontal header of our QTableView subclass, GridTableView, is connected to those signals and treats the change as if the columns could have moved as well. It saves its sections and restores them, so it shows and hides again each hidden column. Each of those changes relays out the table and schedules a repaint after the paint for the change itself, so one move gives several paints.

The columns of our models never change place, so the top header gains nothing from reacting to layout changes. The narrowest fix is to override setModel in GridTableView: call the base class, then disconnect the model's layoutAboutToBeChanged and layoutChanged from horizontalHeader() when the model is not null. The vertical header and the view keep their own connections, so rows are still relaid out correctly. The other options are worse. I could suppress updates around the move in the grid, or hide columns again by hand after the move, but both fight the header instead of removing the cause, and both would need hooks on every model. A model that really reorders its columns through a layout change would lose this handling, which is probably acceptable for a grid whose columns are fixed by its own setup.

The test uses a small movable table model with 2000 rows and 6 columns behind a QSortFilterProxyModel, with 2 frozen columns and column 4 hidden. It moves a row several times. After each move it drains the events and checks that each viewport paints exactly once. At the end it checks that column 4 is still hidden and column 5 is not, that the frozen view hides every column from 2 onward, and that TextMatrix(3, 0) shows the value the moves should leave there.